The partitioned-table tests in the CreatedPartTest fixture each repeat the same four-step setup: define the fields and indexes, set the partition index, set the rule, and create the table with bit 0x800. Only the field type and the rule text differ between tests. The repetition hides what each test is actually checking, and a change to how a partitioned table is created would have to be made in every test. I want one fixture helper that performs the whole setup for a given field type and optional rule and returns the create result, so each test reads as a single call.

Right now the fixture's `define(parttype)` only builds the schema. It adds the "part", "id" and "name" fields and the "bypart" and "byid" indexes, and each test then calls `zvdbSetTablePartitionIndexNbr(table_, 0)` itself, sometimes `zvdbSetTablePartitionRule`, and then `zvdbCreateTable(table_, "orders", 0x800)`. Four tests repeat that tail. The date-rule test skips the rule call, and the parse-failure test expects 747 rather than 0. Those are the only real differences: the part field's type, whether a rule is set and what it says, and the expected create result.

I'll replace `define` with a helper `create(parttype, rule)` that does the whole sequence and returns the `ZVDBRET` from `zvdbCreateTable`. A null rule means "no rule set", which is the date path. Returning the code is better than asserting success inside the helper, because the failing-rule test needs to see 747. Each caller then writes either `ASSERT_EQ(create(...), 0) << last()` or `EXPECT_EQ(create(...), 747)`. A boolean "expect failure" flag, or a separate helper for the failure case, would split logic that is otherwise identical.

One catch is the gtest macros. `ASSERT_*` expands to a `return;` and only compiles in a void function, so it can't be used in a helper that returns a value. The checks inside the helper therefore become `EXPECT_NE` and `EXPECT_EQ`. The price is that a failed segment add or index-number call no longer stops the helper early. It records a failure and goes on to the create call, which will probably fail as well. The test still reports the problem, so I accept that. The alternative is a separate `void` setup helper plus `ASSERT_NO_FATAL_FAILURE`, which brings back the two-step calls I'm trying to remove.

The fixture comment should say the table is partitioned and that "bypart" is the partition index, since the helper now sets that up. A short comment on `create` will explain that a null rule means the date rule and that the table is created with bit 0x800. `open()` and the other helpers stay as they are, and so does `SetUp`, which already sets the table path to ".".

On edge cases, the rule call is made only when `rule` is non-null. The date test must not set a rule at all, because it checks that `table_->partrule` is null after open. Setting an empty string instead could change that. The parse-failure test must keep checking that `last()` is 747 and that no data files and no "orders.idx" are left behind. Since the helper returns the code rather than asserting on it, those checks still run in that test.

The behaviour under test doesn't change, so every test should pass exactly as before. They should still pin down the same things. The rule text "part" sends each record to the member of its number. A rebuild keeps every member and key. With no rule text, the day of a ZV_DFLOAT key chooses the member. A rule that doesn't parse returns 747 and leaves nothing on disk. I'll check that each test keeps its `<< last()` on the success assertion so that failures stay easy to diagnose. I'll also make sure nothing else in the file still calls `define`.